Two benchmark sources each carry their own copy of the same helper. It is a loopback listener that never accepts and whose backlog is already filled, so a connect to it gets no answer. The two copies have drifted: one makes its sockets with close-on-exec and calls the system functions with the global scope prefix, and the other does neither. The wanted outcome is that both benchmarks use one shared helper, so that any later fix to the stalled-connect setup lands in one place.

This file's FullListener binds a socket to 127.0.0.1, listens with a backlog of 0, reads back the port with getsockname, and connects a second "filler" socket to it. If every step succeeds, Port() returns the port. Otherwise it returns 0. RzctlSignalEnd uses it to hold rzctl in the connecting phase. The other benchmark has FullBacklog, which does the same thing but creates its sockets with SOCK_CLOEXEC. That flag matters here, because this file runs rzctl as a child process (it declares environ), and without it the listener and filler descriptors would leak into the child. I want one class, CFullBacklog, in common/FullBacklog.h that both files include. I'm using the CLOEXEC variant as the base and keeping the deleted copy constructor and copy assignment from FullListener, since copying the object would close the same descriptors twice.

Both call sites change only the type name: `full` here and `stalled` in LogoutDuring. Each still reads Port(), and the other file still treats 0 as a failure. I need to check whether RzctlSignalEnd also guards against a port of 0. The header has to pull in its own socket headers, and the new source may need adding to the benchmark build. To test it, a nonblocking connect to Port() should stay pending, not be refused or accepted, and Port() should be nonzero on a normal loopback.